In the statistics code, the "Unzulässige Verwendung von Null" error (database error 94), raised when the interval table holds a Null where a number is needed, is thrown by separate private copies in more than one source file. Keep the message and error number identical everywhere, and stop reaching into the old planning and main-window headers.

Today this file has its own anonymous-namespace `nullFehler()`. It throws `db::DbError(94, "Unzulässige Verwendung von Null")` and is called in two places. One is `intervallZahl` when the value is Null. The other is `GeplanterAufwandPosition` when `Faelligkeit::KeinErgebnis` comes with a Null `Abstand`; a non-Null `Abstand` there still gives error 11, "Division durch Null". The distribution code has a byte-for-byte copy of the same helper for `abstandVon`. Two copies can drift apart in number or wording. I am moving the throw into one `[[noreturn]] NullFehler()`, declared in the shared statistik header next to `FehlerMelden`'s implementation file, and calling it from both places.

At the same time the Fälligkeit header has moved from planning to anlage, so this file's include follows it. The `[[noreturn]]` attribute must sit on the declaration so callers still compile without warnings about missing returns. A test should check that a Null interval value and a Null `Abstand` under `KeinErgebnis` both give DbError 94 with the same text, and that a non-Null but unusable `Abstand` still gives error 11.